When tarnevo5-decode is given a log with no KISS frames in it at all, such as a hundred megabytes of zero bytes, it finishes with status 0 and says nothing. A user cannot tell whether the file was empty of telemetry or was never a KISS capture. The decoder should print one line on stderr naming the file, for example "{dir}/big.kss: no KISS frames found", and briefly say what KISS frames look like. The exit status should stay the same. The bad-input tests should expect this exact line.

The bad-input table describes each case once. It holds the expected exit status, the errors text, the monitor lines, the new reports and the read counts. The Tarnevo5Decode test compares run.Err with AsProgramErrors(Expand(c.errors, dir)). For the sparse hundred-megabyte file that row expects empty errors, status 0, frames 0 and outside equal to the whole size. Once the decoder starts naming input that holds no KISS frames, that row fails: stderr gains a line the table does not expect.

I could write the line into the row's errors string. But the errors field is probably also checked by other tests over the same rows, and only tarnevo5-decode prints this note. So I'll add a separate field, commandLineNotes, that defaults to empty. Only the decode test appends it after c.errors, because the note comes after any failures. Expand still fills in {dir}. Rows that leave the field empty compare exactly as before, so nothing else needs touching. The HundredMegabyteFrameCutOffByTheEnd row holds a frame, so it should get no note, and I leave it empty.

The expected text is pinned word for word: the file path, "no KISS frames found", and the explanation that KISS frames begin and end with the byte C0, with a command byte 00 before each AX.25 frame, ending in a newline. The row keeps status 0, no monitor lines, and big.tlm created with 0 blocks. That pins down that the note is informational and not a failure. The memory limit check still covers the run that reads the file to its end before deciding to print the note.